Every filter model repeats the same `process` override, which only forwards to `runBlock` with a `processSample` lambda. The diode (EMS VCS3) filter's copy also carries its first-update resonance snap in a second lambda. This duplication should go away without changing how any filter sounds.

Today each filter derives from `SynthFilter` and overrides `process`, and the bodies are nearly identical. They call `runBlock` with the io, cutoff and resonance buffers and a lambda that calls `processSample`. `DiodeFontanaFilter` is the only one that adds a post-refresh callback. That callback clears `firstUpdatePending` and calls `resonanceAmount.reset` with `FilterShaping::resonanceGlideLength`, so the resonance jumps to its first value instead of gliding. I want to move the block loop into a CRTP base, `SynthFilterModel<Derived>`, which can call `processSample` directly without a virtual call per sample. The diode filter then exposes a non-virtual `afterRefresh()` hook instead of a lambda. A per-filter virtual hook would cost a virtual dispatch per refresh and keep the per-class overrides. The base probably supplies an empty default `afterRefresh` for filters that don't define one.

Every filter (TPT LP1/LP2, MS20, OTA cascade, Sallen-Key, the RYX1 models) must switch its base class and constructor call and drop its `process` override. A test should check that the output is bit-identical before and after. It should also cover the diode filter's resonance snapping on the first update after `reset()` and gliding on later updates.